The receipt-line tests set the unit lookup by calling the widget's pick method directly. That skips what a user actually does. The tests should choose the unit the way a user would, so they catch problems a real choice would hit. This matches the other spec tests being moved off direct picks.

In the receipt spec, both the decimal-separator test and the incomplete-line test set the unit combo with cb_msm->pick(Kilogram). That sets the key value programmatically and goes around any focus, keyboard or mouse handling the lookup reacts to. The wheel test in the refbooks spec shows why this matters. A lookup can behave differently depending on focus and pointer, so a direct pick can hide bugs in the path the user really takes. I'm moving the receipt tests to the shared user_input::choose helper, which the request and warehouse specs are adopting too. I'm not writing a local workaround.

The change itself is small. I include support/user_input.h and replace both calls, keeping the ASSERT_TRUE around the first one. The helper probably needs the dialog to be shown and able to take input. The technology fixture adds a showEditor step before choosing. I still need to check whether these receipt dialogs, opened through the modal script, are already exposed. The tests should still pin down the same outcomes: the line is saved, and an incomplete line keeps the dialog open.